The main window's title shows only the application name, plus the style name when a style is loaded. It never names the song that is open. Users want the title to show the loaded song (for example "Korvel - DEMO3.KVA") followed by its style, so they can see at a glance what is playing.

At present, RefreshControls sets the window title only when engine_->Style.StyleLoaded is true, and then uses applicationName plus "  -  " and StyleName. If no style is loaded, the title is left as it was. The transport already keeps a song title string, Transport.WindowTitle, and it probably reads like "Korvel - DEMO3.KVA". So the missing piece is in the form, not in the engine. I will build the base title from WindowTitle and fall back to applicationName when that string is empty. The style suffix is appended only when a style is loaded, as now. I then call setWindowTitle every time, so a stale style name cannot linger after a refresh.

An empty song string must still give a sensible title, which the fallback covers. WindowTitle should be checked to confirm it already holds the app name and the file name. The MainWindowTest first-start case should assert that the title contains both "DEMO3.KVA" and "ROCK1", since the demo song comes with the first start.